When an older saved report state is offered and then loaded, its saved dictionary is read twice. It is read once to learn which parts would go unread, and again to show it. The offer and the display should come from one reading of the state, so the two cannot drift apart and the repeated parse is avoided.

Today each window controller overrides unreadPartsOfRepresentation. For example, TAVI runs TAVISavedState::restore just to return notRead, and LSR and PSR do the same and also append "lesions past N". Then loadFromDictionary calls restore again. LSR and PSR read against the current segments, so the two readings depend on diagram or map state at two different moments. I am replacing the hook with a pair. restoreRepresentation reads once into a RestoredRepresentation subclass that carries notRead. loadRestoredRepresentation then shows that object. loadFromDictionary becomes the two calls in sequence. Each controller keeps its own subclass in an anonymous namespace and uses static_cast on the way back, since the object it gets back is always one it produced itself.

The test controller needs the same pair. It also needs a restores counter so a test can pin down that an offered older state is read exactly once when it is shown. Its load path should read "unread" directly instead of going through the old hook. The loading code in the framework base class probably still needs a look so that it hands over the object it already has.